The 105-item count of the answer bank is written out as a bare number in many places. These include the client record's Responses field layout, the scoring-table range checks, the report's last response row, the benchmarks and the test helpers. Every one of them has to agree. Each place should take the count from one shared definition, so the copies cannot drift apart.

In this file the kLayouts table gives the Responses field an offset of 61 and a width of 105. That width is the item count, duplicated by hand. Elsewhere the same 105 appears in the scoring-table readers as the upper bound of key, critical and significant item numbers. It is also the last item of the report's third row, the loop count in the entry benchmark, and the default filler in SampleClient. I want all of these to use the shared kItemCount, which seems to come from base/Inventory.h. I should check that this file already includes that header, or add the include.

I am replacing only the width, not the offsets. EditCount at 166 still follows 61 plus 105, so kItemCount must stay 105 or those offsets will break. A static_assert that 61 plus kItemCount equals 166 would catch that, and so would a test that the Responses layout width equals kItemCount. The report label text " 81-105    " stays a literal string. I am realigning the comments so the longer entry lines up.